The mbus code keeps its own file-descriptor owner, mbus::Fd, alongside the shared platform::UniqueFd. Two types do one job. The mbus link, the frame trace, the TCP master and their tests should all use the shared type, so there is only one owner of descriptors to maintain.

Today mbus::Fd has a default constructor, an explicit int constructor, valid(), Release() and Reset(). platform::UniqueFd only has a single explicit constructor with a defaulted -1 argument, plus get() and Close(). The mbus code calls socket.valid() in Connect and wake_.valid() checks, so UniqueFd needs valid() as well. Because that constructor is explicit, even default construction is explicit, which blocks copy-initialisation from {}. Default-constructed members like master_, peer_, socket and fd_ are probably fine either way, but I'd rather match Fd. So I split it into a plain defaulted constructor and an explicit int one, and move the -1 into the member initialiser so the two cannot disagree.

Then I delete Fd and its out-of-line definitions. I replace its uses in Link, FrameTrace, OpenTraceFile, the TCP master and the test fixtures, adding the include where needed. The tests call Reset() to drop the peer, and Close() takes that place. Close() calls ::close without checking, so it must only run on a valid descriptor, which peer_ is there. Release() has no UniqueFd counterpart, so I still need to check that nothing calls it. The existing tests should cover this: moving into fixtures, closing the peer, and an invalid descriptor when open or connect fails.